The communication thread moves itself onto its caller's CPU after it sees the caller on another CPU on two calls running. That helps remote calls, where three threads hand off to each other. Calls served inside the process take well under a microsecond, and for those two threads awake on two CPUs are fastest. Today nothing can undo the move: once a thread is kept on one CPU it stays there for good. A thread that was kept needs a way to get back the CPUs it had before, so it can roam freely again when the work changes.

Right now KeepCurrentThreadOn sets the calling thread's affinity to a single CPU. On Windows it uses SetThreadAffinityMask and on other systems pthread_setaffinity_np, and it keeps nothing about the earlier affinity. So there is no record to restore from. The Windows call hands back the previous mask, and the code throws it away. I plan to store the thread's original CPUs in thread-local state, only on the first successful keep, and add LetCurrentThreadGo, which puts them back and clears the state. If the thread is kept again from CPU to CPU, the saved set must stay the original roaming set and not become the previous single CPU.

Each platform needs its own record. On Windows, a DWORD_PTR mask of 0 can mean "not kept", because SetThreadAffinityMask returns 0 only on failure, and I treat that as false. On POSIX, cpu_set_t has no natural empty marker, so I keep a separate bool. I read the current set with pthread_getaffinity_np before changing anything. I do this only when the thread is not already kept, and if the read fails I return false without pinning, so a pin is never left with nothing to restore. I record the set only after pthread_setaffinity_np succeeds. With this split, the #if blocks surround whole functions instead of sitting inside one function.

LetCurrentThreadGo does nothing when the thread was never kept. The header comment should say this. The caller in the communication thread decides when to let go.

A test should cover three things. After keep, keep, and then let go, the affinity matches the original. Letting go without a keep leaves the affinity unchanged. A refused CPU does not leave any saved state behind.